Pressing Enter in the cell edit pane after editing a very large cell that is full of quote characters freezes the window. A two-megabyte cell where every other character is a quote hangs the window for about 16 seconds, and a four-megabyte one hangs it for about a minute, before the edit is stored and the cursor moves on. Enter should store the text and move to the next cell almost at once, whatever the cell contains. The stored value must still be correctly quoted for the file, with every quote doubled.

When Enter commits the pane's text, the text is escaped for the file by doubling each quote. From the behaviour, and from how the cost grows faster than linearly, the code probably finds each quote and inserts a second one in place. Each insertion shifts the whole rest of the string, so a text with about a million quotes costs on the order of the length times the number of quotes. That fits 16 s at 2 MiB rising to a minute at 4 MiB. I still need to find the exact escaping routine on the commit path. It may be in the edit box or in the overlay store.

The fix is to build the escaped text in one forward pass into a new buffer that is reserved up front, appending each character and a second quote wherever a quote occurs. This is linear and keeps the output the same. I prefer this to a cleverer in-place scheme, such as counting quotes and then filling from the back, because it is simpler and the extra copy costs little. The edge cases are a text with no quotes, which should come out unchanged, a trailing quote, and consecutive quotes. Other places that escape quotes the same way should get the same look.

The test builds a cell of 2^20 repetitions of "y\"" and opens it from a CSV where each quote is stored doubled. It checks that the pane shows each quote once. It then goes to the end with Ctrl+End, deletes the final quote with Backspace, and presses Return. The test waits for the pane to show the next row's "short". It requires the elapsed time to be under 4 s and the overlay's stored edit for row 2, column 2 to equal the file text minus its last two characters. The bound leaves room for sanitizer runs while still catching the old multi-second freeze.